When the floppy window is first opened, it appears wherever the window system happens to put it. It can land on top of the main window or the debugger. It should open to the right of the main window, below the debugger if one exists, and stay on the main window's screen. This keeps the emulator's windows tidy and readable.

Right now TFloppyForm has no showEvent, so a QDialog is placed by the window manager, usually centred over its parent. I'm adding a shared helper in form_style that places a window beside an anchor, which is the MainForm global. It places the window either to the right with the tops aligned or below with the left edges aligned, with an offset along that edge and a WindowGap between the windows. It then clamps the window onto the anchor's screen. It does nothing once Qt::WA_Moved is set, so the program's own positioning wins. The debugger also goes to the right of the main window, and the IO form goes below it.

For the floppy form, the offset down the right edge is the DebugForm's frame height plus WindowGap. If there is no DebugForm, the offset is zero. The call has to come before QDialog::showEvent, and the header needs the protected override and a QShowEvent forward declaration. A test should pin down the position on first show, the clamping near a screen edge, and that nothing moves once WA_Moved is set.